The edit checker reports false failures on designs that hold a family chip section. In a read chip section, a key line whose value contains brackets is taken as a new section header, so the lines after it are judged in the wrong place. A saved line counts as carrying an input line only if every item of the value matches exactly, yet the program may read a key and then override or refuse its value. An earlier chip section that a later one of the same family replaces is still treated as read. The checker should report only real losses.

Today `sections_of` walks the lines and asks `header_of` whether each one opens a section. It has no notion of which section it is inside, so any line that `header_of` accepts as an opener starts a new `Section`. In a chip section of the family, a key line such as "KEY=" followed by a bracketed value can look like a header. The lines after it then get attached to a section that does not exist in the design. The check compares sections of the input with sections of the saved design, so this misplacement produces bogus "lost" or "misplaced" verdicts.

I don't want `header_of` to guess from the text alone whether a bracketed value is a header. What settles it is which keys a read chip section actually takes. The best source for that is the program's own output: the keys it writes in the last chip section of the family in the base design it saved. A `TakenKeys` record built from `base.text` holds the family key and those names. `sections_of` takes an optional pointer to it. While inside a read-form "Pinloom" section whose model belongs to the family (`is_family_model`), a line whose name before the first '=' is in the taken list counts as a key line and opens nothing. The name must be non-empty, and lines starting with '[' are excluded so real headers still open. The flag is reset whenever a new section opens. When the pointer is null, the flag never turns on and the pointer is never dereferenced, so `taken_keys` itself can still call `sections_of` without one.

`carries` needs to change too. Now it splits the saved value into items and demands that every item of the input value be among them verbatim. A handler that reads "X=5" but stores 3 because it clamps or refuses the value still read the key, and that should count as carried. I will compare only the keys of "KEY=VALUE" items: every such item in the line must name a key present among the saved line's items. Items without '=' are ignored. If the saved value holds no keyed items at all, as with window positions, the matching key alone is enough. `keyOnly` still returns early.

In `check`, when the input holds more than one chip section of the family, only the last is read. The earlier ones are replaced, so I mark any section that is among `chip_sections(given, base.key)` but is not the last as not read, even when its header is held. Identity is by address into `given`, which is stable because the vector is not touched during the loop.

`used_chip_only` parses the case text and must split sections the same way as `check`, or the two would disagree about where the chip sections lie. It therefore needs the base design as well. Its caller in the runner has to pass `base.text` alongside `base.key`.

Tests should pin down several things. A chip-section key line with a bracketed value stays within its section when the key is taken, but an untaken key with the same shape still opens a section. A bracket-led line still opens one. An input item whose value the program overrides is judged carried, while one whose key vanishes from the saved line is not. A saved value without keyed items matches on the key alone. With two family chip sections, the first is not counted as read. If the base design has no chip section, the taken list is empty and splitting falls back to `header_of` alone.